In pro mode, the preview control only ever shows the source file, even though the estimate already encodes the picture as the batch would write it. When the user picks a lossy level, a different format or an effort, they cannot see what the written file will look like. Only a size figure tells them anything. The preview should be able to show the output as it would be written, fitted by the output's own dimensions, in place of the file. When the settings change or a new file is selected, it should fall back to the file, so the user judges quality by eye before starting the batch.

Today the preview control holds one pixmap, built in ShowDecoded from PreviewPixels through a QImage view over the shared RGB buffer and then copied into a QPixmap. PictureRect places that pixmap by sourceWidth_ and sourceHeight_. paintEvent draws it and emits picturePainted the first time a fresh pixmap appears. Nothing in the control can show anything other than the decoded file. The estimate side is starting to produce a decoded view of the encoded bytes, and it emits outputWithdrawn when settings change. The control therefore needs somewhere to put those pixels and a way to drop them.

I keep a second pixmap, outputPixmap_, with its own outputWidth_ and outputHeight_. I don't overwrite pixmap_ because the file picture must come back the moment the output is withdrawn, without decoding it again; the tests count decodes closely. A non-null outputPixmap_ is the single flag for "showing output" (ShowsOutput). HasPicture becomes true when either pixmap is set. PictureRect uses the output dimensions while the output is shown, since a resize setting makes the output's size differ from the source's. The QImage-to-QPixmap conversion is now needed twice, so I move it into a small local helper and have ShowDecoded call it as well.

ShowOutput follows the same rule as ShowDecoded. It ignores results for a path other than path_, an empty path, or a failed decode, so a stale encode from a selection the user has left never lands. A failure simply leaves whatever is on show. ClearOutput returns early when there is nothing to clear, which avoids a needless repaint. SetPreviewPath must also reset outputPixmap_, otherwise the previous file's output would sit over the new file.

picturePainted needs care. It marks the file's pixmap being painted for the first time. If the output is on show, the file pixmap is not what gets drawn, so I skip the emit and leave freshPixmap_ set. The signal then fires when the file picture is really drawn after a ClearOutput. The painted-count assertions in the existing tests rely on that signal meaning "the file picture appeared", so it should not fire on output paints.

A test should check several things. An output for the current path replaces the file on screen, and PictureRect follows the output's dimensions. Output for another path, or a failed decode, is ignored. ClearOutput brings the file back without a new decode, and a new path drops the output. picturePainted is not emitted while output is shown. The owner, probably the pro mode dialog, still has to wire the estimate's output and outputWithdrawn to ShowOutput and ClearOutput. That wiring needs a look.